The SolarEclipse tests cover reading a complete catalogue row, but nothing checks what happens when a row lacks one of the expected columns. ReadFromDataSet should fail loudly with the data-set error in that case rather than leave an element silently unset, and a test should guard that.

Right now the tests build a full data set for the 2024-04-08 eclipse and verify that ReadFromDataSet fills in the Besselian elements. None of them feeds it an incomplete row. If someone later changes the reader so it tolerates missing fields, for example by looking fields up leniently and skipping absent ones, a broken catalogue could produce an eclipse with a stale or zero element and nobody would notice. I want the failure mode pinned: a missing column must raise db::EDatabaseError.

I'm not building a hand-written partial row, because that would duplicate the column list and drift from it. Instead I take the full set from comptest::SolarDataSet and copy every field definition and value into a fresh db::TMemDataSet, skipping only TanF2. I append the single record, open the set, and expect the throw. TanF2 is a reasonable choice because it is probably read near the end, after most other fields, so the read gets well into the row before it reaches the gap. Whether the reader actually raises EDatabaseError for an absent field, and not some other exception type, still needs a check against its field lookup.